When a page holds one enormous line, such as a single word of a million characters, the edit box lays that line out as one block, and filling or scrolling the box becomes very slow. The box should stay responsive for such text. Reading its content back and copying a selection must still give the line whole, with CR LF line ends, wherever the loading appends happened to cut it.

Right now EditBox::SetContent calls setPlainText and Append calls insertPlainText, so a long line becomes a single QTextBlock however big it is. Content reads toRawText and turns U+2029 into CR LF, and the EditControl copy path does the same with selectedText. I want to keep the document's blocks short by splitting a long line into pieces. That way each block lays out quickly, and the split stays invisible to everything that reads the text. A shared header, box_text.h, will hold AppendToBox to write text in pieces and BoxText to read a range back, joining pieces of one line without a break and real line ends with CR LF. SetContent then becomes clear, append, and move the cursor to the start. Append moves the cursor to the end both before and after the append. The copy override calls BoxText with the selection's start and end.

The tricky case is an append that ends partway through a line, with the next batch continuing it. BoxText has to tell a piece boundary apart from a real line break. The test should append in batches of 7001 bytes and check that Content round-trips exactly, including the GBK tail. It should also check that no block exceeds gui::kMostBlockLength, that there are more than three blocks, that Ctrl+A, Ctrl+C copies whole, that SetContent behaves the same as the appends, and that a selection across two pieces copies as a substring of the line.